Our print driver engine accepts job device-modes shorter than the full public layout. Some sizes start at the shortest header, others fall between it and the full structure. The devmode carry tests never use these sizes together with a copy-count escape and a mid-job reset. We need coverage showing that, for every such size, the copy count still lands in the driver's own settings, that the device keeps a copy of the job's device-mode only when the size allows it, and that a reset that carries settings works without touching members the short copy does not hold.

The existing Carry tests work with full-size job device-modes. ResetInAJobCarriesTheOldDevmodeWhenAsked checks that jobDevmode->dmCopies and the user code are carried. Nothing exercises a job device-mode whose dmSize stops before members such as dmCopies. The engine's copy is exactly dmSize bytes, so any write through jobDevmode to a member past that size would go beyond the buffer. ESC_SETCOPYCOUNT and the carrying reset are the two paths most likely to write dmCopies into the job copy, so those are the paths to cover.

I'll write one table-driven test over sizes 76, 80, 88, 94 and 220. Each case starts clean by resetting engine_ and evicting the context cache. It slices base_ to the size, sets dmSize to match and dmDriverExtra to 0, and enables. The expectation is that jobDevmode is non-null only for 220; I'm probably right that the smaller sizes aren't kept, and the test will confirm it. With settingsTakeOver set to 1, ESC_SETCOPYCOUNT with 3 must return 1 and leave the dmCopies field at 3. Only when a copy is kept does the test also check jobDevmode->dmCopies. After that it enables the surface, starts a document, resets with a copy of the same short buffer, checks that the kept or not-kept state is unchanged, and ends the document. That needs the escapes header for the escape constant and the Escape helper.

A table keeps the size boundaries visible and makes it cheap to add more. SCOPED_TRACE on the size makes failures readable. The test itself can't detect a stray write past a short buffer. That would probably show up under a memory checker, while the test pins down the visible behaviour around the copy.